The scripted input queue (InputQueue, InputItem, InputKind) is still referred to under the `cad` namespace, even though the header is already included as "shared/InputQueue.h" and the command line is used as `shared::CommandLine`. The UI dialog code and its tests therefore reach into CAD-specific naming for what is a general, host-independent facility. Code that uses the queue should name it in the shared layer, so the dialog tests no longer depend on the CAD namespace.

Today the shared-controls dialog test fixture clears `cad::InputQueue::instance()` in SetUp and TearDown, and the test bodies read it too. One checks that `peek()` returns nullptr after OK. The Escape test pops the leftover item as a `cad::InputItem` and checks that its args are "1011", "lbuttonup", "5,26". The queue is included from "shared/InputQueue.h", but its types are qualified as `cad::`. That namespace is out of place for a facility that the dialogs, the file dialog and the colour palette all use, and it ties UI code to CAD naming. Related headers are also moving out of `cad/` into `hostapp/`, such as the editor, display requests, selection sets and command stack. So the queue types belong in `shared`, next to `shared::CommandLine`.

I am renaming the qualification at every use site, not adding a `using` alias or a namespace alias in the test files. An alias would hide the old name and leave the dependency in place. Here the change is purely mechanical: `cad::InputQueue` and `cad::InputItem` become `shared::` in this file. Other files also need `cad::InputKind` renamed, for example ColorPalette's checks for Cancel and DialogAction. Callers that used the unqualified name inside the old namespace now need `shared::` qualification. Behaviour must not change. The existing assertions already pin that down: the queue is empty after OK, and the lbuttonup action that comes after the escape is still left in the queue.